The streaming sharded index handles concurrent use badly in three ways. A search blocks until any append in progress finishes, and appends can be long. A save refuses to commit if an append ran while it was writing. A fork only waits for appends, so a child forked while a search is in its first JIT compile can hang for good. Searches and saves should run alongside appends and always see whole batches. A save should write the batches present when it starts. A fork should wait for every call on any streaming index, and new calls should queue behind it.

Today `StreamingCore` has one reentrant `SharedLock`, `lock`. `add_batch` holds it exclusively for the whole append. `snapshot()` also takes it exclusively, just to copy the six references. That keeps snapshots consistent, but a search, `expected_recall` or save that wants a snapshot waits behind the entire append. A save also takes a `WriteSnapshot` of `writes` and calls `watch_writes`, so any append that bumps the `WriteMark` while the save runs makes the save refuse to commit. The lock is in the fork line, but only appends hold it for long. A search sitting in the JIT's first compile under that library's global lock is not covered, and a child forked at that moment would wait on it forever.

The design already has the property I need. An append never mutates a list or matrix a field holds; it binds new objects. So a snapshot does not need a lock. It needs the six references copied with the interpreter lock held and no Python code run between them. That is true of a plain aggregate copy of `nb::object`s, because increfs run no code. So `snapshot()` drops its guard. The danger moves to the commit. Today each plain assignment releases the old object at once, and a dealloc can run Python code. That would let another thread's snapshot see some fields new and some old. Swapping each field with its new local defers every decref until the locals go out of scope after the last swap.

With readers no longer waiting, a save's snapshot is whole at batch granularity. Appends that land during the save don't change what it holds, so the write-count machinery and the refusal go away. The save writes what it saw, and the next save picks up the rest. Tests that expect a save to fail because of a concurrent append will probably need updating.

For forks, every call must hold something shared for its whole run. One lock per index is not enough. A fork joins the lines of the locks that exist when it starts, so a `streaming_load` or a fresh index's first append made in the meantime would not queue behind it. A thread making such calls back to back could also hold the fork off indefinitely. So I'll use one module-wide reentrant `g_calls`. Search, `expected_recall`, `add_batch`, save and load hold it shared for their whole run. Reentrancy matters because an inner index's code or a signal handler can make a call on the same thread. I'll allocate it with `new` after `register_fork_hooks()` at module init and never free it, so it lives as long as the process and no exit-time destructor races with the exit hook. The per-index lock becomes `appends`, still reentrant, held exclusively only by `add_batch`, so appends stay serialised. In `add_batch` I take `g_calls` first, before argument checks, and `appends` after, so the order is the same everywhere.

Edge cases: an append that raises before the swaps leaves every field untouched. The swaps themselves cannot fail. An empty index still hits the zero-shard paths in search and `expected_recall` off the snapshot. The shared-lock header's comment describing the streaming index's locking has to change to match.

Tests should pin down four things. A search started during a slow append returns without waiting, with results from either the old or the new batch count, never a mix. A save concurrent with an append succeeds and reloads with one of those two counts. Appends on one index still serialise. A fork issued while a search is running waits for it, and the child can search.